The realtime-safety test that checks the audio thread never allocates, frees or locks sometimes finishes without hearing a single bar-line switch. When the audio thread runs through its fixed number of blocks before the editor publishes anything, the test passes vacuously. It should keep running until a switch is actually heard, with a bound so that a run that never switches still ends. The printed summary should report how many blocks really ran.

Today the block callback returns `block + 1 < BLOCKS`, so the audio thread stops after exactly 4000 blocks whatever the editor has done. The editor runs on its own thread, and nothing orders its first publication against the audio thread's progress. On a fast machine or with unlucky scheduling, all 4000 blocks can pass before any switch is pending. The allocation, free and lock counts then come out zero because the interesting path never ran, and `installs_at_bar_line` stays at 0. I don't want to just raise BLOCKS. That still races, and it makes every run slower. Instead I keep the run going past BLOCKS while `installs_at_bar_line == 0`, and I cap it at `MAX_BLOCKS`, 100 times BLOCKS, so a build that never switches still ends instead of hanging.

The printf currently reports blocks as "of BLOCKS", which is wrong once the run can go longer. So I track `blocks_run` as `block + 1` inside the callback and print that instead. The existing zero-count expectations stay as they are. Whether an assertion on `installs_at_bar_line` follows the printf still needs a look. If one does, the cap makes it fail rather than hang. Longer runs make the skip path hotter. The voice-skip changes in the other file, with their early return for an envelope at its target and their guard against a zero frequency, should probably keep that cheap and should not change the samples.